On Windows, when a script is UTF-8 text (marked by -u or by its byte order mark) but the command line was not given -u, the save file names inside it are taken in the ANSI code page. Non-ASCII names then fail to open. A UTF-8 script's file names should open on any Windows language, and paths outside the script should be handled as before.

In runAssembly, frame.utf8Script already records whether the script is UTF-8, either through utf8Text or through the encoding the LineReader's decoder detects. The path encoding, though, is a single global flag behind utf8Paths and setUtf8Paths, and only useUtf8Text and setUtf8Paths set it. So the save paths that the script lines name go through openFile as ANSI code page bytes even when the script is UTF-8. I could convert each path at the point where it is opened, but the flag already routes openFile through the wide calls. Turning it on for the duration of the script loop is the smaller change.

I'll use a scoped guard that is constructed right after frame.utf8Script is set. It saves the previous value and restores it on destruction, so the flag comes back even on early returns. Its constructor only ever turns the flag on, never off, so a -u run stays UTF-8. One side effect is that messages quoting these paths would now contain UTF-8 bytes on an ANSI console. shownPath covers that, but the places that print paths still need a look to make sure they call it. A test should pin down three things: a BOM-marked script naming a non-ASCII save opens it without -u, the flag is restored after the run, and a non-UTF-8 script behaves as before.